In a shared folder, an update can fail confusingly or quietly get things wrong. A lock left behind by a killed update that belonged to another user shows up as a busy folder or a lock error. A replaced listing can also end up owned by the user's own group, not the folder's group. Users should be told both things plainly: who owns the stale lock and who can remove it, and which files changed group, so that other members don't lose access without knowing it.

Today the UpdateFailure enum reports kBusy and kCannotLock for lock trouble. The updater decides between them only on whether TryTake returned an error number. Zero means busy, anything else means it could not open the folder. A lock file left by another user's killed update therefore lands in one of those two, and the message never says whose lock it is or that only its owner or an administrator can remove it. Replacing a file also says nothing when its group could not be kept. That happens when the user is not in the old group, and the new file silently becomes theirs.

I am adding kStaleLock, which carries the lock file's path and the owner in detail. I am also adding kGroupNotKept, which carries the replaced file's path. kGroupNotKept is not a failure. The update still succeeds, so it belongs among the notes on a kUpdated result, not in problem. Putting it there means UpdateResult needs a notes field, Updater needs to collect the notes from Finish, and the completion message needs to print them. The texts need Russian wording for both kinds.

Tests, running as root, should fork a child as user 1000 with chosen groups. They should pin down the exit status for the stale-lock kind and the number of notes when the child is or is not a member of the folder's group. Text tests should pin down the beginning of each new message.